The main window's pass table always uses the built-in orbit calculation, and nothing lets a user pick SGP4 for it. We want a choice of orbit model in the settings panel, "Built-in" or "SGP4", with Built-in as the default. The chosen model should drive every row of the pass table and the detail windows that share its passes. It should also be saved in the ini file so that it survives a restart. If SGP4 cannot place a satellite, for example decayed or invalid debris, that row should say so, with a tooltip that explains why, and not show a wrong or partial pass.

Right now searchPass takes only the elements, station, start, now and warning minutes, and always runs the screened built-in search. The pass table, the DX window and the live position all get their minutes from that one path. An SGP4 propagator exists in the engine, but the main window has no way to ask for it. So adding a setting alone won't do it: the model has to travel from the settings panel through PassSearch::visi_sat into searchPass and on to anything that reads the host's passes.

My plan is to give searchPass an OrbitModel argument. BuiltIn keeps the existing screenedSearch unchanged, and any other model goes through a stepped search over the common OrbitTrack interface. I considered building SGP4 into the screened search, but that search is tuned to the built-in propagator. A plain minute-by-minute walk using track->positionAt is simpler and works for any future model. When positionAt returns null, the model has failed. In that case I throw away any partly gathered points and record track->error() in PassInfo::modelError, because a pass cut short by the model isn't a real pass. The row text then comes from a small helper that appends "decayed" or "invalid" to the name prefix in silver, instead of from passRowText.

Beyond the engine, the settings panel needs a combo box named ComboBoxOrbitModel, and the ini file gets an ORBIT_MODEL key. DxHost needs an orbitModel() accessor so that TFormDX lists the same SGP4 minutes the main window found. The row edits need a tooltip naming the model when the row shows an error, and an empty tooltip otherwise. The benchmark should probably move from the old propagator header to the track interface, and gain SGP4 track and pass-search cases.

Some edge cases need care. A satellite that SGP4 rejects while the built-in model happily produces a pass for it must show "invalid" under SGP4, not a stale built-in row. The default has to stay Built-in when the key is missing, so older files behave as before. Switching the model must recompute every row, not only the selected one.

For the main window test I'll set the clock to 21 January 2018 and select ISS and OSNSAT, debris re-entering around then. Under Built-in, both rows should be computed without a model error. After switching to SGP4, OSNSAT's row must read exactly "OSNSAT     :invalid", its tooltip must mention SGP4, and ISS's tooltip must stay empty. ISS should still have a pass, but its first point's altitude should differ from the built-in one, which proves SGP4 really drove that pass. After quitting, the ini file should contain ORBIT_MODEL=SGP4, and a restart should show SGP4 in the combo box and the invalid row again. A separate DX test should check that the listing's size matches the SGP4 pass's point count.